The image-decoder tests forge malformed files (oversized PNG, BMP and Sun raster headers, a top-down BMP) by patching header fields in encoder output. The helpers that write these 32-bit big- and little-endian fields take a raw pointer into the QByteArray's buffer and write through it with no idea of the buffer's length. If an encoder ever emits a shorter header than the tests expect, the writes silently run past the end of the array instead of failing visibly. I want the header patching to go through the byte array itself, so a bad offset shows up as a clear error.

Today putBigEndian32 and putLittleEndian32 take a char pointer and write four bytes through p[i]. Every caller passes something like png.data() + 16 or hugeBmp.data() + 18, so the offset is pointer arithmetic on the detached buffer and the helper knows nothing about where the buffer ends. The fixed offsets (width at 16 and height at 20 for PNG, 18 and 22 for BMP, 4 and 8 for the Sun raster) assume the encoders produce headers of a certain shape. That is probably true now, but nothing in the helpers would notice if it stopped being true.

I want the helpers to take the QByteArray itself plus an integer offset, and write with (*bytes)[offset + i]. Each write then goes through QByteArray's own indexing, which probably checks the index in debug builds, so a wrong offset becomes a failure the developer can see rather than quiet heap corruption in a test. Passing a pointer to the array keeps the calling style close to what it is now, and the byte math stays exactly the same: big-endian shifts by 24 - 8 * i, little-endian by 8 * i.

One alternative is to keep the char pointer and add an explicit length parameter with a manual check. That adds an argument to every call site and duplicates bookkeeping the container already does. Another is to build each field as a small QByteArray and call replace(). That works, but it changes the shape of every call for no real gain. Indexing the array in place is the smallest change that ties each write to the real buffer.

Copy-on-write still needs thought. topDown and hugeBmp start as copies of bmp, and the old code relied on data() detaching them before the write. Non-const operator[] also detaches, so modifying topDown still leaves bmp unchanged, and the "bmp" sample keeps its original header. In pngBomb, the CRC call reads png.constData() + 12 while computing the value that is then written at offset 29. With the new signature the write target is the array and an offset rather than a pointer taken from data(), so the order in which arguments are evaluated no longer matters for which buffer gets read.

The call sites that change are pngBomb, the topDown, hugeBmp and hugeRaster patching in codecSamples, and the BMP bomb in oversizedImagesAreRefusedBeforeDecoding_data. The remaining code in the file, and the TIFF bomb built by tiffBytes, still needs a look for other raw data() writes that should follow the same pattern. The same goes for any other test file that has its own copy of these helpers.

Behaviour should not change at all, so the existing tests are the check. The refused-before-decoding rows for png and bmp must still be rejected because of their declared size. The codec samples must still report the same dimensions, with the huge BMP and raster declaring 100000 by 100000 and the top-down BMP decoding with its negated height. If any of those move, the rewrite got an offset or the byte order wrong.